The results summary window and the report viewer each build their own Copy / Print / Save as PDF button row, and the two have drifted apart: the summary window's Print button uses a different access key from the viewer's. Both windows should offer the same row, with the same captions, access keys and object names, kept consistent from now on.

Right now TResultsSummaryWindow and TReportViewer each create three QPushButtons through a local Button helper, connect them to their own CopyClick, PrintClick and SavePdfClick, and put them right-aligned after a stretch in a QHBoxLayout. The code is copied, so the copies already disagree: the summary window captions Print as "&Print..." and the viewer as "Pr&int...". Both carry the same comment about staying clear of the menu bar's keys F, D, O, C, G, W, H. I want one builder next to the shared print and PDF helpers. It takes the parent and a small TTextCommands struct of three std::function callbacks and returns the finished row. Each window then passes lambdas that call its own slots. A callback struct keeps the builder free of either window's type, which a member-pointer or template approach would not.

I settle on "Pr&int...". The buttons keep the object names "Copy", "Print" and "SavePdf", so anything that finds them by name still works. The buttons are created with the parent as their parent, so they go away with the window. The header has to declare TTextCommands and the builder. Both window files can drop their QHBoxLayout and QPushButton includes if nothing else uses them, and the summary window's Button helper goes. A test should check, in both windows, that each named button has the expected caption and that clicking it runs the matching command.